What a file is, meaning its kind code, its name, its leading bytes or extension, and the class that opens it, is spread across the application layer. There is an integer alias with a separate namespace of constants in the program's global header, and a single application-side table where extension kinds are marked by a leading dot in the signature. Format code and other front ends cannot use that knowledge without depending on the application. Each kind should describe itself in the formats layer, and the application should only add what is its own. The window tests must follow and keep passing unchanged in behaviour.

Today `ContainerType` is a plain int alias in the global header. The codes live as constants in a `Kind` namespace: `Kind::DFGob`, `Kind::DFBm`, `Kind::Unknown` and so on. The application's kinds header keeps one `KindInfo` table returned by `kindTable()`. Each row has a code, a name, a single `signature` string, and optional `createReader`/`createDecoder` factories. A kind chosen by extension is marked by a signature that begins with '.'. The window tests use all of this. They compare `window->CurrentType()` against `Kind::` constants. They also walk `kindTable()` to find a kind this build has no class for, then build a sample file from its signature.

The problem is where this knowledge lives. The table sits above the formats library but describes things the formats themselves own. Overloading `signature` with a leading dot to mean "extension" is a convention every reader has to know. It also allows only one signature per row, even though Doom WAD accepts both IWAD and PWAD and the Descent HOG accepts DHF. I am moving the per-kind description into a registry in the formats layer. Each entry carries an explicit extension and a list of signatures. The codes become names scoped to `ContainerType` itself. The application's kinds header shrinks to detecting and opening a container and to what only the application knows: the palette a kind makes current and how new containers are gathered. The global header drops detection and keeps only the program's folders.

I could leave the app table in place and add a thin forwarding layer. That would keep two descriptions of each kind that can drift apart, so I am replacing the table outright rather than wrapping it.

For this test file the work is mostly renaming. Every `Kind::X` becomes `ContainerType::X`. The missing-class test iterates the registry's pointers instead of table rows and tests `kind->createReader`/`kind->createDecoder` the same way as before. A non-empty `extension` now replaces the leading-dot check: for those kinds the test writes "sample" plus the extension. Otherwise it writes the first of `signatures` followed by 64 zero bytes. That assumes every kind without an extension has at least one signature, which the registry probably guarantees. If it does not, indexing `signatures[0]` would misbehave, and that is worth checking when I write the registry. The skip message should say "registry" rather than "table". The detection tests and the look tests need the same renaming, and the detection test no longer needs the global header at all.

The tests should pin down that behaviour is unchanged. A Dark Forces GOB still opens as `ContainerType::DFGob` with its rows and "Contains 5 files" label. A dropped file opens the same way. An image folder reports `ContainerType::DFBm`. An unknown file still gives "Sorry do not know that file type" and leaves the current type `ContainerType::Unknown` with no live object. A known kind without a class in this build still yields a message rather than a crash, or a skip when every kind has its class.